The `--connect` option checks its address differently from the device address field it feeds. Some addresses the field takes as written are turned away at the command line, and others may pass the check but be refused by the field, so "连接" quietly goes to the default address. Make `--connect` accept exactly what the field accepts, and still reject an empty value.

Right now main validates `--connect` with `IsFieldAddress`, which runs `inet_pton` with AF_INET. That only roughly matches the field's own rule in `IpAddressEdit::SetText`. The field trims the text, splits it on dots, requires four parts, and lets each part be empty or a number up to 255. So `inet_pton` probably rejects input the field would take, such as surrounding spaces or a blank part. It also ties this file to `arpa/inet.h`. Keeping two separate ideas of a valid address means they will drift apart.

I'll move the field's rule into a static `IpAddressEdit::Accepts` and have `SetText` call it, so the field and the command line share one definition. Then `IsFieldAddress` and the include can go. One catch is the empty string. The field accepts it, because `SetText` clears on empty, but a blank `--connect` names nowhere to connect, so main must test `connectTo.empty()` separately. Tests should show that `Accepts` and `SetText` agree on each input, including spaces, blank parts and values above 255, and that an empty `--connect` leads to the usage error.